When a layer has no file in the configuration folder, it is read from a fallback file, such as a map file in the maps folder. If another process (an installer or administrator) then changes that fallback file, the manager misses it. Reloads and the next save keep working from stale text. Such changes should be taken in, and a save should edit the current fallback contents.

Today ReadLayerSource reads the fallback whenever the layer's own file is Absent, but only the layer file's identity is remembered, through Remember(path, identity). Save decides whether to re-read by comparing the remembered file and identity and checking that the text is known. An absent file stays absent while the fallback changes underneath, so nothing triggers a read. The save then writes old fallback contents into the new configuration file. To fix this I record the fallback's identity in FileText, taking it before the read so a concurrent change makes the next check re-read rather than be missed. LayerFile::Merge then passes it to NoteFallback. Save compares the fallback's current identity, taken under the file's lock, with the remembered one. PrepareSave also requires FallbackHolds.

Once Saved writes the layer file, that file stands for the layer, so I reset m_fallback. Otherwise a stale fallback identity would force needless re-reads. Comparing identities keeps saves cheap instead of always re-reading the fallback. LayerSourceFile also needs to identify the fallback, probably so reload detection sees the change. The test should change the map file, reload and expect the new value. It should then change the map file again, save, and expect the configuration copy to be built from the latest map text while the map file itself stays untouched.